TorqueAnalysis is called over and over during a target stroke-rate search and across batches. Every call still rebuilds the crank angle curve point by point, with a division and a degrees conversion at each point, even though that curve depends only on the step count and the crank phase, and those rarely change between calls. The sine over the stroke is already kept between calls for this reason, but the angle is not. Please stop the repeated work on the angle curve. The crank angle and net torque results must stay exactly the same as they are now.

TorqueAnalysis already keeps a thread_local sine table in sineTable, keyed on the step count and the phase. It is fetched only inside the branch that uses moment * sine[k]. Near the end, the function fills out.CrankAngleCurve with a fresh loop. Each point there is k * 360 / steps minus degrees(phase), with 360 added once if the value is negative. That loop uses the same two inputs as the sine table and so gives the same result every time they repeat. In a rate search they repeat on nearly every call, so the divisions and conversions are wasted.

The simplest fix follows the pattern the file already uses. I will widen the cache so that it holds both arrays. A small CrankTables struct with m_sine and m_angle will sit behind a crankTables function, using the same thread_local key on steps and phase and the same size check. I prefer one cache to two separate ones. The two arrays always go stale together, and one key comparison is enough for both. Because the function will call degrees, the helper moves below degrees and radians.

Results must not change at all, so the angle expression keeps the exact operation order it has now: static_cast<double>(k) * 360.0 / static_cast<double>(steps) - degrees(phase), then a single conditional += 360.0. The sine expression is also unchanged. The cached values should therefore match the per-call ones bit for bit. The check stays an exact equality on phase, which is correct because the phase comes from a fixed sum of inputs. The reset of cachedSteps to 0 before the assigns also stays. If an allocation throws partway through a rebuild, the next call then rebuilds instead of trusting half-filled arrays.

I will fetch the tables once, near the top of TorqueAnalysis, right after phase is set. The sine branch then reads crank.m_sine, and the angle curve becomes a copy assignment from crank.m_angle. That copy reuses the output vector's capacity when it already has enough. As a result, the sine is now built even on paths that never use it, but only when steps or phase change, so the extra cost is one table per change. The reference into the thread_local stays valid for the whole function, because nothing else in the function calls crankTables again.

Some edge cases carry over unchanged. If steps were ever zero, the angle would divide by zero exactly as it does today. That case is probably stopped earlier by input checks, but it needs a look, and I am not changing its behaviour here. A single add of 360 covers phases up to a full turn, the same as before. Nothing outside this file needs to change for this part. The AllFinite check that Calculate runs still inspects CrankAngleCurve as before.

A test should run the same case twice on one thread and confirm that CrankAngleCurve and NetTorqueCurve are identical both times. It should also compare them against the values from the current per-call computation. It should then change the phase inputs, and separately the step count, between calls on the same thread, and check that the angle curve follows each change. That catches a stale cache. One case should use a phase large enough that some early angles come out negative before the 360 is added.